When a report has already been previewed and the user then previews another file but cancels the printer and font window, the earlier printer and font choice should still apply. The second book should open with that same printer and font in its page heading. Today that choice, the project number, the heading date and other view details all live in one shared state that several windows write into directly. This makes it hard to be sure what a cancelled window leaves behind. The chosen printer and font should be kept separate from each book's heading, and the preview tests should check that they are.

Right now the application context carries a single state holding the project number, the printer name, the report font, the heading date and the picked page index. The printer and font window is built on the whole context and writes printer_name and report_font into it when Preview is pressed. Printer() copies project_number, heading_date and report_font out of that state into a fresh PageContext. The user's lasting choice and the heading of the book on show are tangled together. Nothing gives a later preview a clear rule about what a cancel keeps.

I want the window to take only the print service, the font catalog and the messages, and to report its result as an optional choice: empty on Cancel, printer plus font on Preview. The context keeps that choice and makes its printer current. Each book gets its own heading when it is set, and Printer() starts from that heading instead of assembling one from loose fields. Hiding the window's writes behind the context would keep the coupling, and the window still could not be tested without a whole context.

The edge cases are the two cancels. On the very first preview a cancel leaves the printer and font empty, and the picture still falls back to Courier New. On a later preview a cancel must keep the earlier choice. So in this test file the assertions move to the context's heading for the project number and to the kept choice for printer and font. A new test should preview undivided.csv, then cancel the window while previewing divided.csv. It should check that the book is divided, that the choice is still "PDF file" and "Lucida Console", and that the new heading's report font is "Lucida Console". The print range and page list code, which used to read the picked page from the shared state, will probably need a look too.